ovhpgl-host has no help option. Running it with --help or -h falls into the usage error path: the text goes to stderr and the exit status is 2, as if the user had made a mistake. Asking for help should print the usage to stdout and exit successfully, the same way the other plotdesk tools are being made to behave.

Today main checks only argc < 3 before treating argv[1] as a command. A lone "--help" therefore hits usage(), which prints the three usage lines to stderr and returns 2. That is right for a real mistake but wrong for an explicit help request, because nothing can pipe or check it. I want one copy of the text, so I'll lift the usage string into a kUsage constant. usage() will fputs it to stderr, and the help path will print the same text to stdout with exit 0.

I only accept --help or -h when it is the sole argument (argc == 2), compared as a std::string_view. Anything else, such as "import --help", still runs the normal command parsing. That matches how plotdesk-markergen handles it, and I avoid scanning every argument so a file literally named "-h" after a command is left alone. A test should check that --help and -h each write the usage to stdout and exit 0, and that running with no arguments still writes it to stderr and exits 2.